Today, cholesky_factor always goes through the variant-producing factor stage. When the wide fallback is taken, it then inspects the variant and narrows the wide factor back to a plain CholeskyDecomposition. This is an awkward round trip. The public function builds a two-alternative variant only to take it apart again, and the narrowing logic sits apart from the fallback it belongs to. The wanted outcome is that the same copy-attempt-fallback stage, with the same underflow-harmlessness test, produces a plain decomposition directly for cholesky_factor. The internal solve and inverse paths must keep receiving their variant factor exactly as before.

Right now factor_of makes a checked copy of A and hands range::attempt three things. The first is the in-place plain factorisation, wrapped into a Factor. The second is a fallback that calls wide_factor on a working copy. The third is a predicate that asks range::cholesky_factor_underflow_harmless about least_diagonal(a). The result is always a std::variant of CholeskyDecomposition and WideFactor. cholesky_factor then calls get_if on it, returns the plain alternative when it is there, and otherwise narrows w.l with sw::narrow into a vector and wraps it. So the public path pays for the variant and for a second dispatch, even though it knows up front that it wants a plain factor.

I want one stage that is generic in its result type. I'll make it a template over Out plus a conversion callable that is applied only to the fallback's WideFactor. The first attempt still returns wrapped(...), which converts to either Out. The fallback propagates a wide_factor error unchanged and otherwise returns from_wide of the value. factor_of becomes factor_as<Factor> with a lambda that just builds the variant, so solve and inverse behave as they did. cholesky_factor becomes factor_as<CholeskyDecomposition> with the narrowing lambda. I prefer this to keeping factor_of and moving the narrowing into a helper, because that would keep the variant round trip. It is also better than duplicating the attempt wiring, which would let the two copies of the predicate drift apart.

Edge cases: the predicate now takes const Result<Out>&, and it ignores its argument, so that change should be harmless. The checked_copy error still short-circuits before any attempt runs. The narrowing lambda has to return something convertible to Result<CholeskyDecomposition>, and wrapped probably does. Tests should pin three things: cholesky_factor still returns the narrowed factor on inputs that force the wide fallback, it matches the plain path on well-scaled inputs, and cholesky_solution and cholesky_inv results stay unchanged.